Search over the editor's text gives wrong results since the editing area began keeping very long lines as several blocks. A match that straddles the point where one piece of a line meets the next should still be found. Positions should be reported as in the text itself, not in widget blocks, and a search must still never match across a real line break. Otherwise find misses or misplaces hits in files with long lines.

Today matchscan::scan walks a QTextDocument and treats every block boundary as a line break. For a plain document built by setPlainText that is correct. The existing cases count a break as two characters: "whole line" over "x" and "abc" reports Match { 3, 3 }. The editing area now cuts any line longer than displayblocks::kBound into kPiece-sized pieces, so the widget document has block boundaries that are not breaks. The scanner would split "needle" where it crosses a join, and it would shift later positions by the extra boundaries. Only the buffer knows which blocks continue a line, so I mean to give scan an optional position translation. Here that is the buffer's toDocumentPosition. I prefer this over having scan reach into EditorBuffer, because the plain-document path stays as it is. The tests still need to call the old two-argument form.

In the test, each case also runs over an EditorBuffer loaded with the same lines joined by CRLF, and both runs must give the same expected match. The new cases pin three things down. One is a needle that starts at kPiece - 2 and so straddles the first join. Another is a hit in the second of two pieced lines, at 9008 + 9000, which checks that offsets stay right after earlier joins. The last makes sure "ne" at the end of a long line and "edle" on the next real line still give no match.